The portable map reader (PBM, PGM, PPM and the float form) reads a file whole when it opens it, but the header check reports only whether the file is sound. It says nothing about how many bytes the reader will hold at that point. An estimate of what opening a picture costs therefore misses this memory for these files. The header check should also report those bytes: the header plus as much of the pixel data as the header's sides and largest value can account for. Other picture formats need the same.

Today `PortableMapFileCheck::check` reads the magic, the sides, the scale or largest value, and then compares the bytes available after the header with the bytes the pixels need. It returns only true or false. `maxValue` is a local inside the branch for the grey and colour forms, so nothing after that branch can use it. The format table's `Check` type is changing to take a third out-parameter for what the reader holds once it has opened a file. So I need a three-argument overload here, and I keep the two-argument one as a thin wrapper that discards the figure.

I could report the whole file size, but the reader takes no more than the pixels can use, and a file padded with trailing bytes would inflate the figure. So I report `start` plus the smaller of `available` and the longest run the pixels could take. For the binary forms and the float form that run is just `needed`. For the text forms P1 to P3, a sample can take up to the digits of `maxValue` plus two separating spaces. To use this I move `maxValue` out of its branch with a default of 1. That default covers P1 and P4, which have no largest-value token, and the float form. For P1 this gives three bytes a sample. Taking the minimum with `available` keeps a short file from being charged for bytes it does not have. Every early failure leaves the out-value at zero because I clear it first.

Tests should cover several cases. A P3 file with a largest value of 255 and trailing junk should report the header plus the bounded text length and no more. A P6 file should report exactly the header plus `needed`. A P1 file should be charged at three bytes a sample, capped by what is present. A failing file should leave zero. The format table's entries probably still need to point at the new overloads, which needs a look.